When a large model is imported with a mid-sized face budget, the simplified surface can come out with a pinch. Two faces sit on the same three corners, wound in opposite directions, and enclose no volume. Such a fin breaks the closed, outward-facing surface that import promises, and later checks or drawing can trip over it. One big model asked to keep about 16000 faces shows this. Simplified surfaces should be free of these zero-volume fins, so that neighbouring faces meet edge to edge again. Face counts and volume should still stay within the usual tolerances.

Today reduce_rest runs meshopt simplification on the surface's rest with the border locked, maps the reduced indices back to model vertices, and appends triangles to `out` unchanged. Where the simplifier collapses a thin region, it can leave two triangles on the same three vertices with opposite winding. That is a degenerate fin. The surface on each side then connects through the fin rather than directly. Nothing downstream removes it, so the result is not cleanly manifold.

I want a cleanup pass over `out` once it is built. For each face I build a canonical key: rotate so the lowest corner comes first, store the other two in sorted order, and record whether the original winding ran descending. Sorting by key puts faces on the same corner set next to each other. A fin is exactly two faces with equal keys and opposite orientation flags. I only drop a group when it has exactly two members. With three or more faces on the same corners, the pairing is ambiguous and removing two could open a hole, so I leave those alone. Two faces with the same winding are a plain duplicate, not a fin, so they stay too. A hash map keyed on the sorted triple would also work, but a sort is simple and deterministic.

Removing faces lowers the face count a little. The budget's lower bound in the test has to tolerate that. The new case, big.obj at 16000 faces, expects between 15000 and 16000 faces and the volume within 0.02. It should pin down that the pinched model comes out closed and outward after fin removal. Since the pass only ever removes faces, the 16000 upper bound is unaffected.